Reading the detached map window's saved place from the ini file checks only that the width and height are sensible. A hand-edited file can give a corner so far out that its far edge does not fit an int, such as an x near the int limit with a normal width. The reader should reject such a corner and return no place, so the window opens at its default position.

Today ReadMapWindow builds place.geometry straight from MapX, MapY, MapWidth and MapHeight. It then rejects the place only when the width or height falls outside kMinSide to kMaxSide. The x and y are taken as they come. The test for this wants MapX=2147483000 with MapWidth=800 to give std::nullopt. But that rect passes the size check, and computing its right edge runs past what an int can hold. QRect stores its far corner, so I do not want to build the rect before the values are checked.

My plan is to read the four integers into locals and check them all, then build the QRect only once they pass. For the corner I add kMaxCorner at one million and require -kMaxCorner ≤ x, y ≤ kMaxCorner. That is far beyond any real desktop. Even with kMaxSide added, the far side stays well inside an int, so the bound also guards the arithmetic. Negative corners still have to pass, since a screen can sit left of the primary one. The existing case with x at -1920 must keep reading back. Whether the place actually lies on a screen is a separate check made elsewhere when the window is shown. The test should pin the huge-x case to nullopt, and the existing too-small and too-huge cases should still fail.